The VTR controller treats any answered exchange with the deck as a status reading. Some answers carry no reading: a refusal, or a reply that only says the deck is busy. The controller still copies their data bytes into the deck's mode and counter state. Stepping, status reads, the raw query and polling all accept such answers as good, and so does the reply to a mode command. The controller should change its idea of the deck only when a reply is an actual reading. A refusal should count as failure. While waiting for a mode to settle, a busy-only answer should mean "still settling", not that the deck is gone.

Most status exchanges in TarnVtr only check that `io.Transact()` returned `LinkResult::Ok` before trusting the reply. This applies to `Step`, `ReadStatusJob` and `QueryStatus`. After `SetModeJob` sends a mode, it also calls `UpdateFromStatus` on whatever reply came back. `Poll` is the one place that already looks further: it rejects a reply whose verdict is `kStatusPending`. But it still lets a refusal through, along with any other verdict that is not a reading. In all of these cases but `QueryStatus`, the data bytes of a non-reading reply get decoded as mode and counter, so a refused or busy-only answer can move the shown state to nonsense.

The cause is that "the deck answered" and "the deck reported its state" are different things, and only the verdict bits can tell them apart. Verdicts 2, 3 and 4 are readings. A refusal is not one, and neither is a reply accepted only because the busy bit is set. I want a single test for "is this status a reading" that lives next to the frame helpers in the `tarn` namespace. The verdict classification that `TransactRetry` and the exchange code each carry privately should move there too. Then the controller, the retry loop and `AskStatus` all read the status the same way instead of keeping copies of the same mask checks.

In this file I'll add a small helper for one exchange whose reply is a reading: transact and require `IsReading`. I'll use it in `Step`, `ReadStatusJob`, `QueryStatus` and `Poll`. In `Poll`, any non-reading now sets `checkPower_`, not just the pending verdict. These stay single attempts as they are today; I'm changing what counts as an answer, not how often they ask. In `SetModeJob`, the command has already succeeded through `SendMode`, so I only guard the state update. A deck that took the command but has not carried it out yet tells us nothing about its state.

`WaitUntilSettled` is the subtle case. `AskStatus` has to change so that it returns true only for a reading. A refusal should stop the loop at once, and other non-readings should be asked again. After that change, a deck that keeps saying only "busy" would make `AskStatus` fail once its attempts run out, and the wait would wrongly give up. So I'll accept that failure when the last status still classifies as `Accepted`. Its busy bit is then set, so the loop simply goes round again. If the last attempt timed out, the status reads 0, which classifies as `Again`. A refusal classifies as `Refused`. Both still end the wait.

Tests should feed a fake link a refused reply with arbitrary data bytes and check four things: `ReadStatus` and `QueryStatus` return false, the stored mode and counter are untouched, and `Poll` flags a power check. A mode command answered busy-without-reading should leave the state alone but still succeed. A wait that sees several busy-only answers and then a reading with busy clear should settle. The same wait should fail on a refusal or on silence across all attempts.